The two frame-redraw tint tests, the one on colour or opacity changes too small to show and the one sweeping colours in small steps, each build the same fixture by hand. That fixture is the grey background, the pattern overlay, the tinted image for the case's alpha mode and a side-by-side renderer. Each test also copies the whole redraw's pixels to compare pictures. This duplication makes the tests harder to read and to extend as the colour multiply gains work. I want one shared setup for a row's frames and pictures, with each test keeping exactly the checks it makes today.

Today both tests in this part of the file start the same way. They create a solid background of kWidth by kHeight filled with 0xFF5A6470u and a patternOverlay(), then for each TintCase a tintedImage(c.alphaMode) and a SideBySide. Each test then draws through both.frame with a lambda that calls drawTintCase. The first test wraps that in a local frame(f) lambda, and the sweep test inlines it, passing a modified copy of the case, swept, at state 0. Both tests take "the picture" as a std::vector built from both.whole->getPixels() over kWidth * kHeight pixels. They compare against it with std::equal, sometimes negated.

There is no bug in this. The problem is repetition and noise. The fixture and the snapshot idiom are written twice, and the comparisons switch between a copied vector and a raw pointer range. Since the colour multiply is growing elsewhere, these tests will probably gain more rows, and I want the setup in one place.

I'll gather it into a small struct local to the file. It holds the background, the overlay and the case's image as const RefPtr members, plus a public SideBySide. The constructor takes a TintCase so it can pick the image by alpha mode. One member draws a state as a frame, returning the same std::vector<Recti> that SideBySide::frame returns. Another returns the whole redraw's pixels as a vector. The frame method takes the case as an argument rather than storing it, because the sweep test draws a different case each frame, swept, while the image stays the one chosen from the original case. swept is derived from c, so its alpha mode is the same, and reusing the image is what happens now as well. A free helper function would also work, but it would still need the three surfaces and the SideBySide passed in. The struct keeps them together.

One cost: the background and overlay used to be built once per test, outside the case loop, and now they are built per case. They are small and the tests are not timing-sensitive, so I accept that.

With picture() returning a vector, the comparisons become plain == and != between vectors. The std::equal calls go away and the checks read more clearly. Tests still reach into frames.both.redraw for lastDrawCount() and mismatchedFrames(), so I leave both public rather than wrapping every accessor. The member order does not matter: background and overlay use default member initialisers, the image is set in the constructor's initialiser list, and none of them depend on each other, so the order of construction is harmless.

The assertions must not change. Frame 0 covers kWidth * kHeight. Frame 1 yields an empty area with zero draws and an unchanged picture. Frame 2 is drawn and changes the picture. There are no mismatched frames. In the sweep, after frame 0, every frame is either drawn or shows no change, and still exceeds kFrames / 2. This is a pure refactor, so the existing tests are the check: they should pass for every row in kTintCases exactly as before.